The plain data that describes the Options sheet (caption, icon, pages of controls) is declared under the same name as the property-sheet dialog it feeds. That reads as if it were the live dialog, and probably collides with the platform's own property-sheet name. The type should be named for what it is, without any change in behaviour.

Today `MakeOptionsSheet` returns a `platform::PropertySheet` built from the settings. It is only a struct holding a caption, an `iconId` and a vector of `SheetPage`. `ReadOptionsSheet` takes the same struct back, through helpers like `Checked`, `Number` and `WithRadioBit`, and copies its values into the `SettingsRecord`. What actually shows the sheet is `frame_->RunPropertySheet`, so the type's name blurs description and dialog. Windows headers probably also define `PropertySheet` as a macro, and a namespace does not shield a type from that. Qualifying the name more or adding an alias would not fix that, so I am renaming the type outright to `SheetDescription`.

No logic changes. Every user has to follow the new name: the struct declaration, the using-declarations and helper signatures in the options source, this header, `App::RunOptionsSheet`, the fuzzer and the tests. `RunPropertySheet`'s parameter type still needs a look. The existing tests keep pinning the behaviour: five pages, values round-tripping, and text cut to `kMaxOptionText`. They only need the new type name.